The tests that drive sensors on the simulated bus each set the bus up their own way. The DFU tests keep a simulated-bus helper and a sensor-flash helper private to their own test folder. The simulator tests keep a separate bus helper with its own tool runner. Other tests make a temp folder and set the environment by hand. Several tests also parse listings or build DFU commands with their own code. I want one shared bus helper and one shared flash helper that every suite uses, so that a test's bus, files, and tool runs behave the same everywhere.

This test fixture includes the bus and flash helpers from the DFU test folder and pulls in the `sensor_flash` namespace unqualified. `Make` builds the whole command line for the control tool by hand: the "make-firmware" verb, the version, the caller's options, and "-o" with a path it joins onto the bus folder. It then checks only that `bus_.Run` returned a value. The firmware-update test reads the listing through the same `Run`. None of this depends on the DFU folder. The same pattern shows up in other suites, with their own temp folders, their own tool runners, or their own `ListLines` or hand-built DFU command bytes.

Since the helpers are moving to a shared support folder under the `tarnix::test` namespace, I am pointing the includes and the using-directive there and qualifying the fixture's `SimulatedBus` member. I could keep `Make` assembling the "-o" path itself. I would rather let the shared bus own that, with a call that takes the file name and the remaining arguments and returns a run result I can ask `Succeeded()`. That way the output path rule lives in one place, and a failure is judged on the tool's outcome rather than on whether any output came back. `Make` then returns `bus_.File(name)`, which should be the same file the tool wrote. I still need to confirm that the shared `MakeFirmware` places the verb and "-o" the way the old code did. The listing read becomes `SimToolOutput`, which still yields an optional string, so `value_or("")` carries over unchanged.

The other suites need the same moves: the include paths, the namespace, `RunSimTool` as a bus method, `LinesOfWords`, and the shared `DfuCommand`. The existing tests already pin the behaviour down. Firmware files made by the tool must still read back as identical hex and DFU images. After an update, the listing must show the serial in "normal" mode.